Saving a contract document always writes straight to disk, so tests cannot make a save fail and check how the document behaves afterwards. The failure path of save should be testable, and normal saving should stay unchanged.

Today CSubDoc::SaveTo calls SaveContract directly on the contract and local path. When the returned Status is false, it marks the contract modified again, because the file on disk is untouched. That branch matters, but a test can only reach it by arranging a real disk failure, which is fragile. The class already handles printing this way: m_reportPrinter is a std::function set in the constructor, and SetReportPrinter replaces it. I'll copy that pattern for saving rather than add a test-only flag or a virtual method that needs a subclass.

I'll give it a function type that takes the contract and the std::string path and returns Status. The constructor sets it by default to a lambda that just calls SaveContract, so normal saving behaves as before. SaveTo then calls it through the member. The header needs the type alias, a setter and the member. A test should install a saver that returns failure and check two things: the document stays modified, and the saver receives the local path.